SQL literals are written in two places. The utilities object has its own code for quoting text, writing integers, decimals, money and dates, and the statement-building side needs the same rules without going through that object. Two copies will drift, and then the same value could reach the database in two different forms. There is also a gap today: the two-decimal money form writes whatever Qt prints for an infinite or NaN amount straight into a statement. I want one set of rules that the utilities methods forward to, with the output unchanged, and a non-finite money amount written as Null.

Right now TUtilitarios builds every literal itself. EscaparAspas doubles single quotes. SqlTexto returns "Null" for blank text and quotes everything else. SqlLogico gives 'S' or 'N'. SqlInteiro gives Null for zero, and SqlInteiro64 just calls it. SqlDecimal gives Null for zero or non-finite values, and otherwise writes 15 significant digits through the file-local TextoSemExpoente. SqlData returns "NULL" when the date is not above DataNula, equals DataInvalida or is not finite. Otherwise it writes yyyy-MM-dd and, unless somenteData is set, adds the time taken from the day fraction, capped at 86399999 ms. ValorComPonto prints two decimals and strips the sign from "-0.00".

A separate Sql namespace now carries the same rules: TextoOuNulo, Logico, InteiroOuNulo, DecimalOuNulo, Moeda, Data and DataHora. It also adds forms the utilities never had, such as Texto, Inteiro, MoedaOuNulo, NumeroDeTexto, PrefixoLike and a column builder. I could keep both copies, but that is exactly the drift I want to avoid. So each TUtilitarios method becomes a one-line forward. SqlData chooses Sql::Data when somenteData is set and Sql::DataHora with comMilissegundos otherwise. That matches the old single branch: the null check, the day format and the time handling all moved over unchanged. ValorComPonto forwards to Sql::Moeda. Sql::Moeda adds one deliberate difference: a non-finite value returns Null instead of Qt's text for infinity or NaN. That is the gap I want closed, and it lines up with DecimalOuNulo.

DecimalOuNulo needs the 15-digit, exponent-free formatter, so that helper can no longer stay in this file's anonymous namespace. I'm pulling it out as the free function NumeroSemExpoente. I'm leaving the body alone, keeping its "d.ddde±xx" parsing, and reopening the anonymous namespace after it for Digitos, which stays private. TruncarDecimais uses the new name. It relies on the same 15-digit rounding to absorb noise like 0.29 * 100, so that behaviour must not change. The declaration probably belongs in unUtilitarios.h, because the new module includes that header and calls the function. I need to check that, and also add the new source to the build. The local Nulo constant goes away in favour of Sql::Nulo, which has the same "Null" spelling.

Some spelling quirks I am keeping rather than fixing in passing. Dates still write an upper-case "NULL" while the other forms write "Null". SqlInteiro64 still behaves exactly like SqlInteiro. Zero money through ValorComPonto still prints 0.00, not Null, because Moeda is the always-written form and MoedaOuNulo is the one that turns zero into Null. Blank text is judged after trimming, but a non-blank value is quoted untrimmed, as before.

Callers elsewhere should keep compiling against the unchanged TUtilitarios signatures. The header's SQL-literal section comment probably needs rewording to say these are names for the shared functions. Newer code such as the company screen, which now uses TudoOuNada, can call Sql:: directly, though which callers move over is a separate decision.

Tests should pin the forwarders to their old output. That covers quote doubling, blank versus spaced text, 0 and a large qint64, SqlDecimal for 0, a tiny and a huge value, and ±infinity and NaN. For dates: DataNula, DataInvalida, a date-only value, a midnight time, a fraction that rounds up to the 86399999 clamp, and the milliseconds flag. For ValorComPonto: -0.001 giving "0.00", and infinity and NaN now giving Null. TruncarDecimais(0.29, 2) should still return 0.29.